The end-to-end UI tests wait fixed times after input before they look at the screen: 400 ms before a screenshot, 300 ms after a click, 500 ms after a resize. On a slow machine this is too short and the tests go flaky. On a fast one it wastes time. The tests should instead wait until the client's window has actually stopped drawing. Screenshots, pixel probes and "nothing happened" checks should then see the final frame.

Right now UIProcess::Screenshot sleeps 400 ms before running import. The e2e helpers sleep too: Click waits 300 ms, and WindowSize waits a caller-tunable 500 ms after xdotool reports the new geometry. ClickAt does not wait at all. All of this is guesswork about when the client has finished its frames. We already have XWatch, which counts damage bursts on a mapped window as frames. So I can wait for quiet instead. I'll add a free function, Settle(limit), that samples Frames(), sleeps a quiet spell and returns true once no new frame arrived. It returns false if the window is still drawing at the deadline. The spell is 300 ms: longer than the gap between the frames of one change (a press and its release, a result and its layout), and shorter than a caret blink, so a focused field still counts as at rest.

Setting up an XWatch for every call is wasteful, so I'll keep one in a static, guarded by a mutex. The catch is that tests start fresh clients, and a closed client's window goes away. So I need XWatch::Viewable() to detect that the watched window is no longer shown, then re-wait for a window titled "Zelmora" and watch it. If none appears, or Watch fails, I reset the watch and return false. Screenshot, Click, ClickAt and WindowSize all call Settle. WindowSize loses its settle parameter, so any callers that pass it need updating. A test should show that Settle returns after a click once drawing stops, and that it re-attaches after a client restart.